The item property editor builds items as a hex record string. Every control change rewrites that string character by character through a set of static ItemRecord helpers. Side state is kept alongside it, such as a separate "unique" text. Drawing an automatic serial runs raw database queries inside the widget. The editor should hold the item as a structured value that knows its width, entry, options, durability, ancient and serial. The cell grids should receive that value instead of a string. Serial drawing should live outside the widget. This keeps the panel's logic small, typed and testable.

Right now TItemPropertyEditor treats the text of m_hexCode as the item. RecordText() reads it back and setRecordText() writes it. Every edit handler pulls the text, passes it through a chain of ItemRecord helpers, and pushes the result back. The helpers include WithItemByte, WithCode32 for narrow records, WithOptionByte, WithTypeNibble for wide records, WithExcellentByte, WithDurability, WithAncient and WithSerial. The width branching is spread across the handlers. SetSkilLuckOptionLevel, for example, decides for itself whether the unique value goes into the type nibble or the excellent byte. That unique value lives in m_uniqueText as a QString and is parsed back with toInt on every call. GetAutoSerial goes further and builds a Query whose connection it points at DataSource::TanorOnline twice. It runs the draw statement, then reads the last serial and formats it. That puts database plumbing in a widget.

I want the widget to hold an ItemValue m_item, constructed from m_width. Each handler then copies it, applies one structured change and hands it to setItem. The changes are SetEntry, SetOptions, SetDurability, SetAncient and SetSerial. The width-specific byte layout moves into ItemValue, where it belongs. SetEntry receives the whole catalogue entry, so the unique value, item byte and code32 come along with it. m_uniqueText can go, and UniqueText() can be derived from m_item.Entry().unique. The two-query serial draw moves behind ItemSerials::Draw(marker), which the widget only calls. ItemRecord::TypedSerialDigits stays for the typed path.

I could have kept the string and only wrapped the helpers. But then the grids would still receive a string, and the unique side state would persist. Passing the value object lets the grids work with the item itself. setItem keeps the old guard semantics. It compares the new value with m_item, stores it, and only updates VisualHexCode and emits RecordChanged when the value differs. I assign before the early return, so m_item is always current even when nothing visible changes. That depends on ItemValue's equality meaning the same thing as identical text. RecordChanged now carries the ItemValue instead of a QString.

There are a few edge cases. ResetRecord uses ItemValue(m_width), which must produce the same all-zero text as ZeroRecord did. It also resets the unique value, because the entry is fresh. The HasSerialMarker check now reads from m_item rather than from the text. The hex field's initial text comes from m_item.Text(). For that to work, m_item has to be declared after m_width in the class, so that the initializer order is correct.

Other code has to follow. In the header, RecordText() becomes an inline wrapper over m_item.Text(), and I add an Item() accessor. TItemCells should call PutNewItem and PutNewItemChar with m_editor->Item(), and those functions need overloads or signature changes. Any listener connected to RecordChanged with a QString slot needs a look. So do any remaining users of the removed ItemStatements and Query includes in this file.

Tests should pin down several things. ItemValue has to produce byte-identical text to the old helper chains for both narrow and wide widths. That covers the unique value landing in the type nibble for wide records and in the excellent byte for narrow ones. RecordChanged should fire only on a real change. ResetRecord should give the zero record with unique "0". GetAutoSerial should write the drawn digits into both m_serial and the record, and it should respect the marker in the typed path.